The list-view tests and the print tests each build the same per-test setup by hand. Each file has its own copy of the helper that sets or clears the per-user "Edit" setting. Each also has the same temporary directory, fake host and document members, and repeats the init/cleanup steps: clear "Edit", reset the host, create a document pointed at the test setting.ini, and start a new document for one actuator code. When this setup changes it has to be fixed in every copy. The goal is one shared setup used by both suites, with every test behaving exactly as it does now.

Today TestListViews keeps a QTemporaryDir, a FakeHost and a unique_ptr to a CKrnT20Doc as members. initTestCase calls UseDialogFonts and checks the directory is valid. init clears "Edit" through a file-local SetEditValue, resets the host, makes a fresh document, points it at WriteSettingIni(dir_), and calls OnNewDocument(110). cleanup drops the document and clears "Edit" again. TestPrint does the same thing with OnNewDocument(310) and its own identical SetEditValue. The only real difference between the two is the actuator code.

I'll move SetEditValue into the shared test header, next to WriteSettingIni, as an inline function in krn::test. Next to it goes a small DocumentFixture class with InitTestCase, Init(actuatorCode) and Cleanup. Its dir, host and doc members are public, so tests can reach f_.doc and f_.host directly. I could make it a base class that the QObject test classes inherit from, but QtTest classes already derive from QObject, and composition keeps the slot bodies one-liners without mixing the two. Adding accessors would only add noise for test code. The header will need QSettings, QTest (for QVERIFY), QVariant, memory and data/krnt20doc.h.

One edge case is QVERIFY inside InitTestCase. It returns from the fixture method, not from the test slot. QtTest still records the failure, and initTestCase has nothing after the call, so that is fine. In Init, the order must stay the same. "Edit" has to be cleared before OnNewDocument, in case the document reads it while loading. SetSettingIniPath has to come before OnNewDocument too. In Cleanup, the document has to be reset before "Edit" is cleared, matching the current order. Resetting the host by assigning FakeHost{} keeps each test function independent. The refreshFollowsDocument test flips creatingDocument on the host, and that must not leak into the next test.

In this file every doc_ and host_ use becomes f_.doc and f_.host. That covers the view constructors, the direct params/points edits, UpdateAllViews, and the undo snapshot calls. paramRowCount still calls SetEditValue, and it now resolves to the shared inline version. I need to make sure the local copy is gone, or the call becomes ambiguous or redefined within the namespace. The print test gets the same treatment, including its const Content() helper. That helper calls LoadLimits through f_.doc, which works because unique_ptr's operator-> gives a non-const pointer from a const member. Other test files that include the header and already define their own SetEditValue in the same namespace would clash. I still need to check for that.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. paramRowCount should still see 19 rows before "Edit" is applied and the expected count after. refreshFollowsDocument should still show the stale stroke value while creatingDocument is set, and 12.3 mm afterwards. The print pages should still render from actuator 310. If the fixture got the order or the actuator code wrong, these comparisons would catch it.

I'll keep the fixture deliberately narrow: one document, one host, one directory. Tests that need more, such as the operation tests with their app fixture, keep their own setup. Later suites that need a plain new document can use this one instead of copying the setup again.